Closing the Data window while a statistic ("Sum", "Avg" or "stddev") is still computing frees the values that computation may still be reading. Closing the window should still disable the statistics at once, but the window's values must outlive any computation already under way.

Today detachDataWindow deletes dataWindow and nulls it right away, then clears dataDialog and dataWindowOpening and disables the statistics buttons. That was fine while every command ran to completion before the next message was handled. Now commands can compute while the main thread keeps taking messages, so a Data window close can arrive mid-statistic. The statistic probably holds on to the window's values, so deleting them then pulls them out from under it. I keep the immediate parts (nulling dataDialog, resetting dataWindowOpening, enableStatistics false), so a later press still finds no Data window. I hand the delete and the nulling of dataWindow to afterComputation, the same deferral main_dialog now uses for settings. I do not wait or block, because that would freeze the main thread.

I rely on afterComputation running its work right away when nothing is computing. That still needs a check in the computation code. A test should close the Data window while a statistic runs. The statistic must finish reading valid values, the window must be freed afterwards, and the buttons must be disabled at once.